The project's C++ sources don't follow one layout. Some files use two spaces before a trailing namespace comment and others use one. Continuation lines sometimes line up under the opening parenthesis and sometimes get a plain indent. Member-initialiser lists put the comma at the end of the line in some files and at the start in others. Contents of anonymous namespaces are indented in some places and not in others. The goal is one consistent house style across the codebase, so that reviews show real changes rather than whitespace noise.

In this file the helpers `IsLine` and `SetBorderColor` sit flush inside the anonymous namespace. The closing namespace comments use two spaces before `//`. The `LineWrite3D` definition wraps its parameter list under the opening parenthesis. The matching declaration in the header has the same alignment. Other sources have their own variations: trailing-comma initialiser lists in `PictureBox`, braces hugging their initialiser contents, and tightly packed `QTest::newRow` chains. The fix is to pick one formatter configuration and apply it everywhere rather than hand-editing each file. The chosen style indents the contents of nested namespaces by four spaces and uses one space before trailing comments. Wrapped arguments get a fixed four-space continuation instead of alignment. Commas go first in initialiser lists, braced lists get inner spaces, short functions collapse onto one line, and using-declarations are sorted.

The header declaration of `LineWrite3D` has to be rewrapped as well, or the two will drift visibly. Nothing semantic should move. The defaults `index = {}`, `stretch = false` and `container = nullptr` stay in the header, and the function bodies are untouched. The reformatted `QTest::newRow` chains in the tests look awkward, but their data rows must keep exactly the same values. There is no new behaviour to test. The existing test suites passing unchanged is the check, plus a formatter dry run in CI that keeps the style from drifting back.